A very long MML line, thousands of characters on one line, makes the editor hard to work with. Lines never wrap, so the whole line is laid out as one enormous block. I want such a line shown as several display lines. The text itself must stay exactly what the user typed. Typing, Backspace, Delete and the arrow keys should step over those visual breaks as if they were not there. Copy should leave them out. Line numbers, error and playing highlights, start-from-cursor and the model's edit tracking should all keep working in the text's own positions.

Today CEditEx treats the QTextDocument as the text. The gutter numbers each block with blockNumber()+1, and gutterWidth counts blockCount() to size itself. refreshMarks clamps the error and playing ranges straight to document positions. Enter inserts a plain "\n", and paste inserts the filtered text through the cursor. The window reads the edit back through QTextDocument::contentsChange and takes the caret position as a text position. That all holds only while one block is one line of text. Once a long line is cut into several blocks for display, each cut becomes a paragraph separator in the document that is not in the text. Every position after it is then off by one per cut.

The obvious shortcut is to let Qt wrap lines. That would keep positions honest, but the editor is meant not to wrap, and layout cost for a huge single block is the underlying issue. So I keep real blocks and make the document know which block breaks are display-only. A per-document DisplayLines object owns that knowledge. It maps document positions to text positions and back, gives line numbers, and reports whether a block continues the previous one. It also does inserts that re-split overlong blocks and emits edits in text coordinates. CEditEx fetches it with DisplayLines::of(document()) and creates one if a document lacks it. The window creates one per tab document anyway.

Inside CEditEx, the visible behaviour then changes in these places. The gutter skips blocks that continue a line and numbers the rest by their text line, and the width is counted from lineCount(). Ranges become text positions and are mapped with documentPosition before clamping. Enter, paste, and a typed character that would make the block too long all go through DisplayLines::insertText on a cursor copy, so the character and any new break are one undo step. Plain Left and Right check whether the step changed the text position, and if only a break was crossed they step again. Backspace at a block start and Delete at a block end get special handling, which I put in deleteAtLineEdge. It skips over any display breaks, deletes the real neighbouring character, and re-splits at that point, because joining two lines may leave one that is too long. All of this happens inside a single edit block. Copy goes through createMimeDataFromSelection so selections leave the breaks out.

Edge cases need care. Backspace at position 0 and Delete at the last block must fall through to the normal handling. A selection should also not be handled by the edge code. I only special-case unmodified keys (Shift and Keypad allowed), so Ctrl+Backspace and word moves keep Qt's behaviour. Those may still land oddly at a break, which probably needs a later look.

Elsewhere, TavolinWindow has to convert the caret with textPosition before asking for the start frame. It also has to listen to DisplayLines::textEdited instead of contentsChange, with a textReset signal forcing a full sync. The header comment and Range's meaning change to text positions.

Tests should build a text of a 3000-character line plus a 900-character line, set the caret at display breaks, and check the resulting text() against a plain string splice. The cases are typing at a break, Backspace at a display line's start, Delete at its end, Left and Right over a break followed by typing, and deleting a selection spanning breaks. Line endings should be checked with CRLF paste too.